Fetching the update manifest cannot be stopped once it has begun. If the user cancels an update check, the manifest and its signature downloads keep running to the end, and a partly fetched manifest could still be checked and kept. The fetch should honour a cancellation. Once cancelled, it should fetch nothing more, leave no unverified manifest behind, and report failure.

FetchManifest deletes any old manifest and signature, then calls DownloadFile twice: once for the manifest with a size cap of kLargestManifest, then, when a pack key is given, for the signature with a cap of the P256Signature size. It ignores the signature download's result, because a missing signature counts as unsigned. Neither call takes a cancellation, so a cancelled check still waits on both transfers. DownloadFile now takes a Download that carries a list of URLs, the progress bar, the agent, the expected body and a Cancel pointer. I route both fetches through one small lambda that builds that Download. Its URL list holds only the server URL, never mirrors, because the manifest is what names the mirrors.

I add `const Cancel* cancel = nullptr` to the declaration so existing callers keep working. I also document that a triggered cancel ends the fetch with kFailed. A cancel during the manifest fetch probably makes DownloadFile return false, which is already kFailed. The subtle case is a cancel during the signature fetch: its result is ignored, so the code would go on to check the signature. So after that fetch I test cancel->Triggered(), delete the manifest and return kFailed. That keeps the rule that no unvouched manifest is left on disk. A test can hold the signature body in the fake server, trigger the cancel, and then expect kFailed with no manifest file remaining.